The trends chart is unusable with a screen reader. The chart view has no accessible name and no description, so a blind user lands on an unnamed graphic and cannot learn what it shows or that the same figures exist as text. The combo box that picks which figure is charted also has no accessible name. The chart should announce its current title, including after the chosen figure changes. It should say where the figures can be read as text: turn by turn in the History window, or written out by Save as CSV. The picker should announce what it chooses.

Today TrendsWindow builds a QChartView around chart_ and gives it a render hint and a minimum size, and nothing else. Rebuild sets the chart's title from the chosen figure's name and the history file's name, but that title is only painted into the chart. Nothing exposes it to assistive technology. totals_, which selects the figure, has no label an accessibility tool would read. A screen reader user therefore meets an unnamed view and an unnamed combo box, and the lines themselves can never be read aloud.

Making the lines readable point by point would be a large job and would duplicate what already exists. The History window's table already lists the figures turn by turn, and Save as CSV writes them out. So the view gets a fixed accessible description in the constructor that points to both. totals_ gets a short fixed accessible name in the constructor as well. The view's accessible name depends on the figure picked, so I set it in Rebuild right after the title is set, by copying chart_->title(). That keeps the name in step every time the figure or the history changes. Setting it once in the constructor would go stale.

While in this file, I'm renaming the CountryLabel helper to CountryHeading. "Label" is confusing in a window that has a Label column and now also sets accessible names. The new comment says what the helper really names: column headers and legend entries. Its behaviour stays the same. Countries 1 to 8 with a map name use that name; otherwise the given prefix plus the number is used. Both callers, the History headers and the series names, change with it. The rename is internal to the anonymous namespace, so nothing outside should break, though a quick search for other uses is worth it.

A test should open TrendsWindow with a small history and check three things. The view's accessibleName equals the chart title. After changing the totals_ selection, the name follows the new title. The description and totals_' accessible name are non-empty and stay fixed. The existing headers and legend names should be unchanged.